Interpolating a requested energy axis onto reference rows is slow when the reference rows end in a long run of zeros, such as spectra that fall to zero above some energy. Every requested channel that lands in that tail still goes through the full position search, even though its result can only be zero. Those channels should be written as zero directly, with output identical to what the search gives today.

At present, NativeCall::normalised asks the variant to normalise a reference row into slot.values and slot.pairs, and row() passes both rows' pairs and values to the packed fill when the requested axis is ordered. Inside fill_packed_row, every block of probes goes through positions(), whatever the row values are. If a row's trailing values are all zero and the reference axis is strictly increasing, a probe strictly above the axis value where the tail starts, and not past the last axis value, interpolates (0 * dy) / dx + 0 with a positive dx, so it is zero on both rows and after interpolating between them. I will have normalise record in each Slot where its zero tail starts (n when the last value is not zero). NativeCall works out increasing_ once in the constructor, using finite_ordered with the new strict option, and passes both tail starts on. When the axis is not strictly increasing, native_row passes ref_n for both starts, so the shortcut never fires.

The tail start has to be found per variant, right after normalising. Strictness matters: with a repeated axis value dx can be zero, and the "> from" comparison keeps probes at the boundary on the search path. Writing +0.0 is fine because a row whose values all sum to zero is not ordinary. After skipping a block, the search hints m_hi and m_lo must move past the tail start for runs whose probes never decrease, so later probes stay valid. Tests should check that output is bit-identical with and without zero tails, including probes exactly at the tail boundary, at the last axis value, beyond the axis, and on axes that have repeated energies.